When default.cfg is longer than one run of command files reads, or a run it starts is stopped at that bound, the player is told the settings file "could not be read". That is untrue: the file was read, and it only ran too far. Whatever the run said when it stopped also shows up apart from that message, or not at all. The player should get one box that says the file runs past what one start reads and why the run stopped. It should also say what became of the file (kept aside, or left in place and not saved over).

Today CheckDefaultConfig asks CConfigData::CheckText for the file's state and passes `state == kTextDamaged` to ReportUnreadableDefaultConfig. CheckText returns kTextDamaged for two unlike things: bytes no command text holds, and more than SCommandInterpreter::kMaxExecBytes bytes in total. Later, in ExecStartupConfig, a failed ExecFile of default.cfg (one not cut short by a close request) also goes through ReportUnreadableDefaultConfig(true). So both kinds of overrun end in SHomeFolder::ReportUnreadable's "could not be read" wording, and nothing tells the player about the bound.

First I give CheckText its own state, kTextTooLong, returned where the running total passes kMaxExecBytes. The header comment has to move that case out of "Damaged". In CheckDefaultConfig the flag becomes `state != kTextUnreadable`, so a file that is too long is still set aside like a damaged one when Home can be written. That is how it is handled now, and it is right, because the next save would lose the settings past the bound. For this case I build the explanation myself: the file name, "not read to its end", and kMaxExecBytes formatted with sys::text::Grouped. I need to confirm that Grouped takes that constant's type. ReportUnreadableDefaultConfig and ReportUnreadable each get an `overrun` string that defaults to empty, so the other callers don't change.

In ReportUnreadable, a non-empty overrun switches the verb from "could not be read" to "runs past what one start reads", and the overrun text goes after a blank line. In the branch where the file stays in place, three cases need their own wording: not damaged ("could not be opened"), damaged with no overrun (the old "read, nor moved aside"), and an overrun ("..., and could not be moved aside"). I keep the return value as `aside.empty()` so m_bSkipDefaultConfig is set exactly as before.

For the exec path I take the default.cfg run into its own ExecDefaultConfig, so the held-errors scope stays readable. I could let the interpreter print what the cut run said the usual way, but then the player gets two boxes and the second loses its context. Instead I hold the script errors under an SScriptErrorHold named for the file. If the run failed and WasRunCut() says it stopped at kMaxExecBytes, I move the held text into an SHeldScriptErrors before the hold's scope ends. Only after that do I report. WasRunCut needs a simple accessor on the interpreter, over the flag that it probably already keeps for the outermost run. I should check that Held() cannot be null while a hold is alive.

Edge cases. A close request still counts as a whole run, so nothing is reported, same as before. A plain read failure that is not a cut leaves overrun empty and keeps the old "could not be read" text. After a report the defaults are still filled in with FillDefaultConfig. The response string is now used only for startup.cfg, so the reset between the two runs goes away.

The CheckText test table needs a "too long" column. The 600 KiB case and the "a byte past it" case (512 KiB minus 9 newlines after the header) expect kTextTooLong and are no longer damaged. The case one byte shorter stays readable. It would also help to pin down that a file that is both too long and has bad bytes later still reports too long, since the total is checked before those bytes are scanned.